The scale-mode base class no longer fits the reworked point and reflection conventions. Point coordinates are now private state read through accessors, and aligned properties with custom setters are meant to keep their storage behind a trailing-underscore member. This class still reads coordinates as public fields and registers the alignment setters as plain fields with setters. It should build against the accessor-based point API and register horizontalAlign and verticalAlign as real properties, so scripts see the same names and behaviour as before. Its registration block should also match the compact style the other scale modes use.

Right now BaseScaleMode reads gameSize->x, deviceSize->y, offset->x and so on as plain data members of VwPoint. The point class is moving its coordinates into x_ and y_ and exposing them through x() and y(), so every one of those reads stops compiling. The affected code is updateScaleOffset, updateOffsetX, updateOffsetY and updateGamePosition. The writes already go through set_x and set_y, and the set(width, height) calls in updateGameSize and updateDeviceSize need no change, so only the reads need the call syntax.

The alignment members have a similar problem. horizontalAlign and verticalAlign are stored under the same name that scripts see, and they are registered with .field(name, &member, &setter). Under the new convention a property with a custom setter keeps its storage in a member with a trailing underscore, the way VwCamera now uses x_, zoom_ and visible_. So the stored values become horizontalAlign_ and verticalAlign_. updateOffsetX and updateOffsetY read index() from those, and set_horizontalAlign and set_verticalAlign assign to them. The setters keep the same side effects: they only recompute the offset and push the game position when offset exists, which guards the case where alignment is set before measurement.

For registration I could keep the explicit string-plus-member-pointer form and just point it at the renamed members. That would separate the script-visible name from the C++ name by hand, and it is easy to get wrong. RatioScaleMode is switching to ClassBuilder<Self> with RT(...) for its field. So I'll use the same form here, and use RT_PROP for the two alignment entries registered through .property. That form probably derives "horizontalAlign" from the underscored storage and the set_ setter. The published names then stay exactly as they were, and the class reads like its sibling. The local alias B goes away because Self serves the same purpose. The class path string and the parent class stay the same.

Deviceize, gameSize, scale and offset remain plain fields holding point references, so RT is enough for them. All seven methods, from onMeasure to updateGamePosition, keep their registration. The constructor registration is unchanged.

Outside this file, the header for BaseScaleMode has to declare horizontalAlign_ and verticalAlign_ in place of the old members. Any other code that touched scaleMode->horizontalAlign directly probably needs a look, and so does anything still reading point coordinates as fields. VwCamera already reads VwG::scaleMode()->scale->x(), which suggests VwG's scaleMode became an accessor as well. Subclasses such as RatioScaleMode inherit these members, and their gameSize reads are moving to x() and y() as well.

A test should check that the reflected class still exposes horizontalAlign and verticalAlign by those names. Writing either one through reflection should go through the setter, so offset and the game position move after measurement. Before measurement, when offset is not yet set, writing them should only store the value. The test should also check that updateScaleOffset still yields scale as gameSize divided by width (or height) times initialZoom, and that the aligned offsets stay the same for each alignment index.